Converting import text fields is slower than it needs to be. `append_converted` appends to the output one character at a time, even when a field is almost entirely plain ASCII. Import fields should be converted faster, and the output must stay exactly the same byte for byte.

Right now `append_converted` walks the field char by char. A byte below 0x80 that isn't a single quote gets appended on its own. Anything else, meaning high bytes and the apostrophe, is replaced with its entry from `byte_table().utf8`. Most fields are plain ASCII, so almost all the work is single-character appends. I want to copy each uninterrupted stretch of ordinary bytes with one `append`, flush the pending run before each replacement, and flush the tail at the end. I'm not adding a separate fast path that scans for special bytes first, because the run approach already covers both the all-ASCII case and the mixed case.

The edge cases to check are an empty field, a field that starts or ends with a special byte, adjacent special bytes (the runs there are zero-length), and a field with no special bytes at all. A test should compare the output against per-byte conversion for those inputs, including apostrophes and bytes 0x80–0xFF. `Konvertiere_Text` probably calls this function, so its callers should see no difference.